The middle panel shows only the four live simulation charts stacked directly in it. There is nowhere to view the SEI layer as a 3D surface. The middle panel should become a tab set. The "Simulation" tab keeps the four live charts, each sized in proportion to its design height. A new "SEI 3D Surface" tab holds, on a dark background, an info line and a mouse-hint line, an embedded browser showing the 3D surface that fills the free space, and the final SEI(x) profile chart at the bottom. The report and the automation scripts need the 3D view too.

Today `MakeControl` handles the children of a Pages control in two ways. One kind of page is rebuilt with `Populate(pw, name, 1)`. Every other page goes through `Populate(pw, name, 2)`, which sets label/field pairs two to a row, puts wide controls on rows of their own, and places buttons side by side. The layout table is being changed so that `chSim`, `chI`, `chV` and `chSEI` hang under a new `FTsSim` page. A sibling `FTsSEI3D` page gets `lblSEI3DInfo`, `lblSEI3DHint` and `FchSEI3DProf`. If I leave `MakeControl` alone, both pages fall into the generic `Populate` path. That path gives the charts no height weighting and has no slot for the browser, because the browser is not a model control at all.

So I am adding two builders and dispatching to them by page name, ahead of the generic branch. `BuildSimPage` stacks the page's children in a tight vertical layout. Each chart's stretch factor is its design height, and its minimum height is a third of that, so the 240/240/180/240 proportions hold when the window resizes. A missing height falls back to 200. `BuildSEI3DPage` gives the page a styled `#111111` background and sets `WA_StyledBackground` so the page actually paints it. The two labels are centred, unwrapped and fixed to their design heights (22 and 18), coloured `#808080` and `#888888`, at point sizes 10 and 8. The browser (`SEI3DWebView`) takes stretch 1. The profile chart is fixed to its design height, or 160 if it has none. I keep the browser in `webView_` so the platform can hand it to the core through `EmbeddedBrowser()`. I chose name dispatch over extending `Populate` because both pages need one-off geometry that a generic pair-layout routine should not learn.

The 3D view relies on a one-shot timer in `form_.sei3d` that the core cannot run by itself. I drive it from `OnPlayTimer` using real elapsed time. A `QElapsedTimer` is started lazily on the first tick, and `restart()` supplies the milliseconds since the previous tick. The first call therefore passes roughly zero rather than a bogus large value. The headless host advances the same timer by `kPlayIntervalMs` each tick, so scripted runs stay deterministic. The tick runs before `SyncCharts`, so any chart changes it causes are drawn in the same pass.

The header needs the new members and includes. The platform also has to return the browser as its embedded browser, which I still need to check. A test should check several things. The mid panel builds both tabs, and the Simulation tab contains the four charts in order. The 3D tab contains the labels, the browser and the profile chart. A scripted run that ticks and uses `wait-web` produces a `web` entry in the dump with the loaded URL and scripts. In the Qt build, the timer advance must never receive a negative or huge first interval.